Two separate implementations of the strongly connected components search exist in the ordering code. `cyclic_parts` carries its own iterative Tarjan over `adj.needs`, and the strong-input graph code carries a second one. Any fix to one can miss the other, and the two can drift apart. I want a single shared components search that both places use. `cyclic_parts` must keep returning exactly the parts it returns today, in the same order. That includes long dependency chains, self-dependencies and empty input, where it must return no parts.

`cyclic_parts` currently runs Tarjan's algorithm by hand over `adj.needs`. It keeps `index`, `low`, `on_stack`, a row stack and an explicit `calls` stack of (row, next arc), so deep chains never recurse. A part is closed when `low[v] == index[v]`, and each row gets a number in `part`. Because Tarjan pops a component only after every component it reaches is done, a part is numbered after all the parts it needs. The code after that groups rows per part and orders the parts so none comes before a part it needs, preferring the part with the lowest row. Besides `adj`, it depends only on `part` and `nparts`. The other component search is the same algorithm over a compressed graph. That graph and its result type are moving to the shared header as `ROWGRAPH` and `COMPONENTS`, and `kavelon_find_components` becomes the one entry point. The header states that each component is numbered after every component it reaches.

I will flatten `adj.needs` into a `ROWGRAPH`. `first` has n + 1 offsets, and `input` holds the `row` of each ARC in list order. Then I call the shared function and take `part` from `components.of_row`. `nparts` is `components.first.size() - 1`. One option is to make the shared search generic over the adjacency type so no copy is needed. That would spread a template through the header for one caller. A flat copy costs one pass and memory proportional to the arcs, which is small next to what `cyclic_parts` builds anyway. The `ROWGRAPH` comment does not require ascending lists, so copying arcs in list order is fine. Nothing depends on that order for correctness. Arc order could change the component numbers, but the partition stays the same and so does the order of rows in the result.

The edge cases follow. For n = 0, `first` is resized to one entry holding 0. I still need to confirm that `kavelon_find_components` always writes a closing sentinel in `components.first`, including when there are no components. Otherwise `nparts` comes out as -1 and the `rows` vector is sized wrong. A self-arc, where a row needs itself, must yield a one-row part just as before. Repeated arcs to the same row must do no harm. Offsets are `size_t` because the arc count can exceed int32 range.

Tests should compare `cyclic_parts` against a hand-built expected answer on several cases: a plain chain, two cycles with one needing the other, a self-loop, disconnected rows, n = 0, and a very long chain to check that no deep recursion returns. Each part's rows should come out ascending, and no part should come before one it needs.